Tests cannot make the fake system report a different executable directory or no per-user folder at all, so settings handling for those cases goes untested. A long-running monkey test that answers every window itself also needs the modal watchdog switched off.

Today `SystemeDouble` builds `repertoireexe()` and `repertoireconfig()` on every call from its two private `QTemporaryDir`s. A test therefore always gets two fresh writable folders. It cannot model a user without HOME, which the settings code now reports with its "no per-user folder" text, or an executable directory somewhere else. I will make `exe` and `config` public strings, filled in the constructor from the temporary directories, and have the overrides return them. Setting `config` to an empty string then means "the system gives none". The temporary directories must be declared before those strings, because members are initialised in declaration order and the paths are built from them. `repertoiredonnees()` stays derived from `config_`, so data still lands in a real folder.

For the monkey test I will add `Banc::sansveille()`, which stops `veille_`. `veille_` is probably the timer that fails a test when a window stays open too long. The monkey answers every window itself, however long that takes, so the guard must be turned off explicitly and not loosened for every test. The tests that use this should pin down the empty-`config` path, where the settings code says they cannot be saved anywhere, and a run where `exe` points to another folder.